The Bulgarian VAT validator checks ten-digit numbers, meaning personal numbers and foreigner's numbers, with its own copy of the date and checksum rules. The project already validates bg.egn and bg.pnf separately. Two copies of the same rules can drift apart, and then a number could pass one validator and fail the other. The ten-digit personal and foreigner's cases in the VAT check should be judged exactly as bg.egn and bg.pnf judge them. Nine-digit legal-entity numbers and the "other ten-digit id" case should keep working as they do now.

Today bg_vat_check strips separators, drops a leading "BG" and then branches on length. Nine digits go to bg_legal_entity, which uses the two-pass mod 11 with two weight tables. Ten digits pass if bg_person, bg_foreigner or bg_other holds. bg_person decodes a birth date from the first six digits. A month above 40 means a birth from 2000 on, and above 20 means the 1800s. It validates that date with is_valid_date and then compares digit 9 against a mod-11 check over kBgPersonWeights. bg_foreigner compares digit 9 with a weighted sum over kBgForeignerWeights mod 10. Both repeat logic that the bg.egn and bg.pnf validators already own.

I want a single source of truth. I'll call am::bg_egn_check and am::bg_pnf_check from the additional_a_m checks header and treat a result equal to am::kPass as acceptance. That lets me delete bg_person, bg_foreigner and their two weight tables. The file then no longer needs primitives/dates.h, and it takes the additional_a_m include in its place. I could instead keep local helpers and share only the weights. That still leaves two places to edit when a rule changes, so calling the existing checks is cleaner. bg_other stays local because no standalone validator covers it. bg_legal_entity is also unchanged.

Behaviour can shift where the EGN or PNF checks differ from the removed code. They may reject something the old inline version accepted, or the reverse, for example around the century encoding of months or the mod-11 remainder-10 case. The result codes are compared strictly against kPass, so any failure code is treated as a no. I still need to confirm those functions accept a bare ten-digit string_view and do no further prefix or separator handling that might clash. I also need to check that they return a comparable result type.

Tests should pin down several cases. A valid EGN-based VAT number should pass, including months in the 41–52 range. A valid foreigner's number should pass. A number valid only under the bg_other weights should pass. A ten-digit number failing all three should fail. Nine-digit legal entities should still validate. Where practical, a test should assert that the VAT result for a ten-digit body matches the bg.egn or bg.pnf result on the same digits.